The terminal widget can only take its grid size from the widget's pixel size. There is no way to give it a fixed number of columns and rows without disturbing the running program's modes, margins or pen. Link previews need a sensible sans-serif font. Left and right arrow keys should swap on right-to-left rows when the program asks for that.

Right now the header offers getOptimalFrameSize and processSizeChange, which follows a new widget size and returns false when the grid keeps its size. Nothing lets a caller set a grid of cols by rows directly. I am declaring resizeTerminal(int cols, int rows) for that, and it has to leave the program's modes, margins and pen alone. I avoid calling it resize because that would hide QWidget::resize(int, int) for callers that go through TerminalView. Alongside it comes a static tryUrlFont. It picks the first installed face from a few sans-serif candidates and falls back to the system font, at 12 points, for link previews.

On the input side, send only passes bytes through. So I am adding sendHorizontalKey(bool left), which exchanges left and right on a right-to-left row when the program requested it. In resizeEvent I also call updateScroller and clear any selection, because the selected text may now sit elsewhere even when the grid keeps its size. Tests should check that resizeTerminal preserves modes and margins and that the arrow swap happens only on such rows.